vestrel, vestrel-check and vestrel-solve each decide on their own which cube files they will read, and they do not always agree. vestrel refuses a link that points nowhere when it looks for cub0.txt. The tools instead report such a name as "no such file". The tools also take raw bytes and do not read the file the way vestrel reads cub0.txt. The file test and the reading should be shared, so that a file one program calls unreadable is unreadable to all. A link that points nowhere should be reported as what it is.

Today readNamedFile checks the path with a private refusal() helper built on fs::status. It then hands the file's bytes to a ByteSink in chunks of 1 << 16 bytes until the sink wants no more or the file ends. Because fs::status follows links, a link whose target is gone comes back as not_found and is reported as "no such file". A status error gives "cannot be read". The driver's openCubeFile has its own entryAt. That one checks symlink_status after a not_found, so a link to nothing counts as Entry::kOther and vestrel refuses it. So the same name can be handled one way by vestrel and another way by the tools. The tools also probably parse the bytes with their own loop rather than with readCube.

I want one file test for all three programs. I'll move entryAt into this file as fileEntryAt and make it public. A link that points nowhere gets its own value, kLinkToNothing, instead of being folded into kOther. That lets messages name it and lets the report-file check keep its old meaning. On top of it sits openCubeFileToRead, which returns a FILE* and a CubeFileFault. It opens only plain files, or links to them, and always with "rb", since a read-only cube file must still be read. I could keep readNamedFile and just fix refusal(), but that still leaves two copies of the test drifting apart, and the tools would still bypass readCube. readNamedCubeFile replaces it. It opens through the shared function, runs readCube with the caller's record, ReadResult and optional WordListener, and maps faults to messages through whyNotOpened.

Edge cases. A link to nothing now reads "a link that points nowhere". A name whose kind cannot be told falls into kOther and so into the not-a-regular-file refusal, matching what vestrel already does. Before, the tools said "cannot be read" for it. A plain file that fopen refuses gives kCannotOpen, which reads "cannot be opened". Only ReadStatus::kReadError becomes "cannot be read". The listener now takes over the sink's power to stop early.

The driver has to follow. openCubeFile calls openCubeFileToRead and still creates a missing cub0.txt by appending, never truncating. Every other fault becomes {nullptr, true}, as kOther and a failed open did before. openReportFile uses fileEntryAt and accepts only kMissing or kPlainFile. That keeps refusing links to nothing, pipes and devices, as the old kOther check did. The header drops ByteSink and its functional include and pulls in cube_state.h and cube_reader.h. The callers in vestrel-check and vestrel-solve need to move from readNamedFile to readNamedCubeFile, and that still needs a look.

Tests should pin each message: missing file, folder, link to nothing, and a plain file that is readable but read-only. They should also check that openCubeFile and readNamedCubeFile give the same verdict on each of these names. A listener test should show that readNamedCubeFile hears the same words as readCube over a stream of the same text.